In the projector communication settings dialog, a preset entry is locked by disabling its whole main panel. That also greys out the projector test's log, so the log cannot be scrolled and its text cannot be copied. Each editing control should be locked on its own instead, with the log left usable and read-only. Two keyboard problems need fixing too. Tab should leave the command list for the edit button, while the arrow keys keep moving between rows. Pressing Enter on the "discard changes?" question should keep the user's work rather than throw it away.

Today the read-only state for a preset works by turning off `panelMain` as a whole. The test for this checks that `panelMain` is disabled, along with a set of controls: the delete and command edit/test buttons, the name edit button, the three serial combos and the two timing fields. Since the log `memoLog` sits inside that panel, it is disabled with everything else. For a preset, the user therefore cannot scroll back through a projector test's output or select and copy it. That is the real complaint; the read-only rule itself is fine.

So I want the lock to be per control. For a preset, the name field `edtPjSettingName` and the command list `lvCmdList` need to be disabled explicitly, because they will no longer be covered by the panel. The other controls already in the list stay disabled as before, and `btnAdd` stays enabled so a new entry can still be created. `memoLog` should stay enabled and read-only, which keeps scrolling and copying while still blocking edits. Keeping the panel-wide switch and re-enabling just the log inside it would not work, because a disabled parent wins over its children in Qt. The form code that applies the read-only state probably needs reworking to walk the controls individually. I also need to check that every control once covered by the panel is now handled on its own, so nothing editable slips through. Choosing a non-preset entry must enable everything again, the command list included.

The keyboard fix concerns focus movement. With a row selected and focus on `lvCmdList`, Down should move the current row from 0 to 1. Tab should then move focus to `btnCmdEdit` and leave the current row at 1. If the list currently uses Tab to step between items or cells, which is probably what happens, Tab traps the user inside it. I need to turn that off and check the focus order so the edit button comes next. The test has to activate the window and wait for it to be active first, or the key events will not reach the list reliably.

For the discard question shown when closing without OK, the risk is Enter accepting Yes and losing edits. The default button should be No. Then pressing Return on the box leaves the dialog open, and only an explicit Yes closes it. This extends the existing close-without-OK test: change the baud rate, answer with Return, expect the form still visible, then answer Yes and expect it hidden. The existing checks on the first message's text, caption "確認" and question icon stay as they are. The new round of questions comes after the assertion that exactly 8 messages were recorded, so that count is not affected.

Other parts of the application are getting similar keyboard and message fixes: the main window's tab order, an Alt+T accelerator on the tools menu, and clearer message boxes for search and write verification. They belong to the same round of work but do not touch this form's logic.

For the tests, I pin down the exact set of disabled controls for a preset, plus the log being enabled and read-only. After switching to a normal entry, `panelMain`, `lvCmdList`, `btnDel` and `cmbBaudrate` must all be enabled. I also pin the Tab/arrow behaviour by current row and focus widget, and Enter keeping the dialog open. The test needs `QApplication` to query `focusWidget`.